The encoding helpers convert between UTF-8 and Windows-1252, but nothing lets a caller ask whether a byte string already is well-formed UTF-8. Text from the database could be either encoding, so we need a check for that, and it needs tests that cover real Windows-1252 bytes and sequences cut off at the end.

The encoding module today has cp1252ToUtf8, utf8ToCp1252 and the QString variants. On malformed UTF-8, utf8ToCp1252 quietly swaps in a replacement character, so nothing tells the caller the input was bad. I want a plain predicate, isValidUtf8, that walks the string with the existing decodeUtf8 step and returns false on the first failure. Reusing that decoder keeps the two functions in agreement about what counts as malformed. A second hand-written validator could drift from it. The alternative, converting and looking for the replacement character, does not work because '?' can be a legitimate character in the input.

The header declaration has to say that pure ASCII counts as valid. The tests should pin down several cases: the empty string and plain ASCII pass, mixed two- and three-byte characters ("Größe € 日") pass, raw Windows-1252 bytes for ö and ß fail, and a three-byte sequence cut at the end of the string fails. I split the literal after \xdf so that the following "e" is not read as part of the hex escape.